The main window test that checks the size hints given to the window manager (the stored place, the cabinet simulator's limits and ratio, then the amplifier's limits) checks only the window's own record of the last hints it wrote. That proves the program meant to send them, not that the display holds them. The test should check the hints as the window manager sees them on the display. It must also hold up when the display takes a moment to apply each request, and when a product switch builds a new native window, so that it does not fail at random on slow machines.

Today the test calls window->getLastSizeHints after each step, which fills a WindowHints::SizeHints struct, and asserts on its place, minimum and maximum sizes, and aspect ratio. Those are the window's own bookkeeping. Suppose the hints never reached the display, or reached it wrong. The window manager would then see something else, and this test would still pass. What I want to pin down is what the manager reads, so the hints have to come from the display.

A read-back helper in rigs/DisplaySizeHints gives me a Hints struct with the same fields: x, y, width, height, the min and max sizes, and ratioWidth and ratioHeight. I read it through DisplaySizeHints::read, passing the native handle of the peer. Reading the display brings a new issue, which is timing. The program's requests reach the display asynchronously, so a read made straight after open() or connect() may still see the old hints. Each step therefore needs a wait. I will use UiTestHelpers::waitFor, which takes a description and a condition, and write a small waitForHints lambda around it that refills the shared hints on each poll.

Two edge cases shape that lambda. First, a product change may recreate the window's peer. So I must not cache the handle; I fetch window->getPeer() on every poll and treat a null peer as "not yet". Second, the wait condition has to separate the new state from the old one without simply restating every assertion. If the wait checked everything, a real failure would only appear as a timeout with no detail. So each step waits on a few distinguishing properties, and the ordinary EXPECT_EQ checks then report any mismatch precisely. For the stored place, I wait until x, y, width and height equal 40, 60, 1000, 650. For the cabinet simulator, I wait for a nonzero ratio and a width of 700. For the amplifier, I wait for ratioWidth to be zero and minWidth to differ from 700, and the existing checks then confirm the minWidth of jmin(1250, work area width) and the maximum sizes.

I am turning the ASSERT_TRUE calls into EXPECT_TRUE on the waits. If one step times out, the assertions that follow still report what the display actually holds, and that is more useful than stopping the test. I also hoist the expected minimum height, jmin(693, work area height), into a local. The ratio and size checks then compare against the expected value rather than against hints.minHeight, which the old code read back from the same struct and so compared partly with itself.

The comment above the test needs a sentence saying that the hints are read from the display rather than from the window's record, and that each step waits until the display shows what it checks. Two new includes are needed, DisplaySizeHints.h and UiTestHelpers.h. The maximum-size checks against the primary display's total area stay as they are. Whether getLastSizeHints still has other callers is worth a look later; this test no longer uses it.

The test should pin down three things. The stored geometry appears on the display with no ratio. The cabinet simulator's minimum and current size both equal the ratio, 700 by the clamped minimum height, with the maximum equal to the full screen. The amplifier's limits then clear the ratio again.